When a drawing step is refused because it would clash, the drawing is rolled back, but every line segment comes back as a new record. Selections and groups that point at segments that survived the step are left dangling. A refused step should leave the surviving segments' records as they were.

Today GeometryCheckpoint keeps a full copy of the LineList. Restore assigns that copy back over problem.lines. Because the list is a std::list, that assignment replaces every node, so any LineSegment* held elsewhere ends up pointing at a record that no longer belongs to the list. The undo snapshot still compares equal, so the existing test never noticed. I could try not to touch the list at all when nothing changed, but a refused split does change it: the split segment gets shortened and new segments get appended. So I have the list save each segment's address along with its value. Restoring then splices the still-present nodes back into the saved order and reassigns their values. Segments that were removed since the save come back as fresh records, and segments added since the save are dropped.

The edge case I need to handle is a saved address that appears twice or has already been taken. I mark each found iterator as used by setting it to end so it cannot be spliced a second time. For the test, a first corner refused as the last click is the right case. The split segment sits first in the list, and the segment after it should keep its address, so Last() should return the same pointer with unchanged node1 and node2. The test should also check the snapshot and consistency checks as before.